On the stock adjust screen, the four stock-figure group boxes sit side by side. In a narrow window their captions and button labels get cut off or crowd each other. Every label and button should stay fully readable without the window being widened.

In the Tstockadjustscreen constructor, each stock figure gets a QGroupBox with a QVBoxLayout. The layout holds a plain QLabel for the "shown" caption, a disabled DbEdit, and a button, and all the frames go into the horizontal figures layout. The caption label doesn't wrap, the layout uses the style's default margins, and the button keeps the full default font. With four of these columns across a narrow window, the width runs out, so text is clipped or the columns get squeezed.

I'll win back horizontal space in three ways. I'll set smaller content margins of 4 on each frame's layout. I'll turn on word wrap for the caption label so it can grow downward instead of sideways. And I'll shrink the button font to 85% of its point size, with a comment saying why. I'm using pointSizeF on purpose, but if the font is pixel-sized it returns -1, so I should check what the style gives here. Abbreviating the captions would lose meaning, and forcing a minimum width would defeat the point of a narrow window. The check is visual: at the minimum window width, all four captions and buttons should be fully readable.